Downloads started from the desktop program's browser do not go out the way the page's own requests do. They carry the program's own User-Agent, no cookies the browser holds, and no Referer. Because of this, signed or logged-in media often fail or come back different. Entries from the browser should send the browser's User-Agent, its cookies for each host, and the page as Referer. Other entries should keep the program's own User-Agent and send no cookies.

Today THttpClient leaves the transport's Agent and cookie fields as they were configured, the same for every entry. The tests set them by hand through Http().Agent and Http().Cookie. Nothing ties those fields to the entry being downloaded, and a single fixed cookie string cannot be right for every host a transfer reaches. Relocations, further connections and stream segments may each land on a different host, so the cookie has to be asked for per address. I will hold a browser User-Agent and a callback from an address to a Cookie field in the client. In StartDownload, I will pick Agent, CookieSource and Reference from the entry's BrowserSession flag and Referer field, so one slot can serve both kinds of entries back to back. An empty browser agent falls back to net::kBrowserAgent, and a null source means no cookies.

The manager has to pass the session on to every slot, and TDownloadSession has to expose it. TQueueEntry gains Referer and BrowserSession. The split-download test should show that every further connection carries the browser agent, the per-address cookie and the Referer. The browser tests can no longer spot downloader requests by User-Agent. They probably need to use the Accept field instead.